Add a linear stability analysis that users can turn on with a "Mode linear stability" line in the input file. It should work from the power-flow steady state. Today there is no way to ask for it, and an input file that contains that line is not recognised as a known option.

In this file, Param's switch keys are a plain table, kParamKeys, that maps each key text to a lambda setting a bool, plus a matching kSwitchKeys table that names the member. The constructor's initialiser list gives every flag its default. Adding the mode means adding one entry to each table for "Mode linear stability", and defaulting modeLinearStability to false in the initialiser. The initialiser entry goes after writeParamFile, the same order as the member declaration in the header, so the compiler does not warn about out-of-order initialisation. I keep it a switch like "Mode rewire net" instead of taking a value, because the analysis's own settings belong to its own reader.

Elsewhere the header needs the member and an isModeLinearStability getter. RunSetup always reads with a LinearStability reader but keeps it only when the flag is on, validates it against the grid, plans its result files and adds its manifest section, and runAnalyses runs it on the leader process. Tests should check that the key line turns the flag on, that it is off by default, and that the key counts as known.